When an effect dialog opens, the keyboard does not act on its values straight away. I want the first slider, field or list in the dialog to have focus at once, so that the arrow keys and End change it, Return applies and Escape cancels. If the dialog has no such control, focus should go to the Apply button. Then an effect can be used without reaching for the mouse.

At present CEffectDlg::showEvent only takes the window title from the caption control and passes on to CToolDlg::showEvent. Nothing places the focus, so it lands wherever Qt's default puts it, which is probably not a value control. Until the user clicks something, the arrows and End do nothing useful. I will walk the dialog's own focus chain from nextInFocusChain() and stop at the first widget that is a value control: a QAbstractSlider, QLineEdit, QAbstractSpinBox, QComboBox or QPlainTextEdit. It must also be inside this dialog, enabled, visible to the dialog and able to take focus. Following the focus chain instead of searching children by type keeps tab order, which is the same order Tab would follow. The loop stops when it comes back to this, or on null, so it cannot run forever.

If no widget qualifies, focus goes to the kIdOk control through FindControl. A new m_focusPlaced flag makes this happen on the first show only, so hiding and showing again does not move focus the user placed. The header needs the declaration and the flag. A test should open dialogs with sliders, with a disabled first control, and with no value controls, and check where focus lands.